Every test program needs to run with its own throwaway home and configuration folder, with update checks turned off. Today the host test program carries its own copy of that setup, and the gallery programs duplicate their sheet-rendering code too. Copies like these drift apart. The setup should live in one place that every test program uses.

Right now the host test's main defines a local makePrivateHome. It creates a nonexistent child folder named "tessaline-host-test-home" under the temp directory, makes a .config inside it, and points HOME and XDG_CONFIG_HOME at them with setenv. It also sets LARKHOLLOW_NO_UPDATE_CHECK to 1. Other test programs probably need exactly the same thing, and each would otherwise copy it, so I'm moving the function into a shared support header. There it takes the folder name as a parameter, so each program keeps its own distinct temp folder. This file then includes the header, calls it with the same name as before, and drops its cstdlib include, since setenv now comes in through the header.

The behaviour must stay identical. Nothing in this file should change except where the function is defined: the ordering after XInitThreads and XSetErrorHandler stays, and so does the home being returned for cleanup at exit. Whether other test mains should also adopt the helper still needs a look. A test should check that HOME and XDG_CONFIG_HOME point inside the private folder once it has been called.